A device's acquisition handler can call the window's refresh request from another thread while that window is closing, because the public requestRefresh callback is read with no synchronisation against its removal. Closing a window should stop refresh calls reliably, with no call running on a handler that is being cleared. A reopened window should also get refreshes again, even if the old window never answered its last request.

Today changed() exchanges refreshPending_ to true and, if it was false and requestRefresh is non-empty, calls requestRefresh(devId_). requestRefresh is a plain public std::function. The window sets it and clears it from its own thread while changed() runs on whichever thread completed the acquisition. Nothing orders the test, the call and the assignment. A call can therefore race with the handler being emptied, or can run into a window that is being torn down. There is a second problem. If the old window never took the pending refresh, refreshPending_ stays true, and a new window would never be asked for a refresh.

I want a setRefreshHandler setter. It and changed() will share a dedicated refreshMutex_. This mutex is separate from mutex_, so no window code is reached under the analysis lock. Holding the mutex during the call means the handler must only post, and the comment will say so. The setter also resets refreshPending_. I can't simply make the std::function atomic, because the call itself has to be excluded while the handler is removed. The callers, including the tests, move to the setter. A test should check that clearing the handler stops calls, and that setting a new handler after an unanswered request gets a refresh again.